An RTF picture whose header claims an enormous size, such as millions of pixels tall after scaling, is taken at face value. Qt's text layout then stalls indefinitely, so opening such a document hangs. Such pictures should still load and show in their own proportions, limited to a sane largest size.

Today FinishPict works out the display size w and h in pixels from the goal sizes, or from picw/pich for metafiles, times scalex/scaley. It then rounds to whole twips and uses the result with no upper bound. A header like picwgoal30 with pichgoal1000000 and picscaley10000 produces a huge height. Past 2^23 px, Qt's layout positions lose precision and the layout stalls. I'll cap the larger dimension at 1,000,000 twips, expressed in px through TwipsPerPx, and scale both sides by the same factor so the shape is kept. This fits the existing MaxTwips and MaxDepth style of limits. Capping each side on its own would distort the picture.

The edge case is a very thin picture. Scaling the small side down could leave almost nothing, and the twips rounding that follows could turn it into 0. So each side gets a floor of one twip. The cap goes before the rounding, so the round trip still writes back whole twips. The test should pin the tall case: height is exactly 1000000/15 px, width is 1/15 px, the document layout finishes with a height over 66666, and the round trip still passes.